When a plug-in with a long file name is loaded, its button on the transmit row grows to fit the whole name. It then pushes leftward over the sent count and the "Input:" label. The name should never cover the count. When space runs short, the "Input:" label should give way first, and only then should the name be shortened with "...". The same fitting should hold when the row is resized, and the label should come back once a shorter name, or no plug-in, leaves room.

Right now SetPluginButton sizes sbPlugin to the full text width of the caption plus the glyph frame. It puts the button 5 pixels left of sbTRFormat and puts LTRFormat 5 pixels left of that. Nothing bounds the width, so a long name runs across TRLabel. RxSplitter1Resize repeats the same placement by hand. I want one routine that both places can call. It needs the full name stored, so the original text survives truncation and can be re-fitted on resize. The routine reserves room for the count, using the larger of TRLabel's width and a four-digit "0000", so the count can grow. The space left is the distance from that edge to sbTRFormat, minus the 5-pixel gaps. If the full caption fits together with the label, the label stays visible. If the caption fits only without the label, I hide the label. Otherwise I drop characters until the caption plus "..." fits. That could end in a bare "..." on a very narrow row. The routine has to bail out if the controls are not created yet.

The test loads a long-named file and checks several things. The button must start right of the count's right edge and end 5 pixels before the format button. The caption must end in "..." and be a prefix of the name, and the label must be hidden. Reloading the short plug-in gives back "Greeter" with the button still clear of the count. Unloading brings the label back, right of the count.